The Pulse capture buffer's public interface carries three methods that exist only so tests can measure the live stream: its latency, its granted fragment size, and its current source name. Production callers have no use for them. I want the class's interface back to what the product needs, while the Pulse server tests can still read those three facts.

Right now PulseCaptureBuffer exposes StreamLatency, FragmentBytes and SourceName as public members. Each one takes the connection's main-loop lock, checks StreamLive(), and then asks the stream through pa_stream_get_latency, pa_stream_get_buffer_attr or pa_stream_get_device_name. The header pulls in <chrono> only for the latency signature. These are measurement hooks, and they widen the interface of the production class. I plan to move them into a test-side probe class, PulseStreamProbe, that lives in tests/capture/pulse. Inside PulseCaptureBuffer I declare that probe a friend so it can reach connection_, stream_ and StreamLive() directly. A friend is a lighter touch than adding new public accessors for the raw stream or the lock, since those would leak even more than what we have now.

Because the probe holds a reference to the buffer, the fixture's Pulse() helper can hand back a temporary probe wrapped around the cast buffer. Call sites then change from StreamLatency to Latency. The probe must keep the same behaviour: take the lock on every call, return false or zero or an empty string when the stream is not live, and keep the sign of a negative latency. I also need to check whether any other callers of SourceName still remain. The existing half-ring test, which eventually reads the latency and the fragment size, should keep passing against a real server.